The file-local button keys for the ring game's short in-game menu have long, repetitive names (kRingMenuResumeKey and similar). Related files across the project are shortening their local constants in the same way. These four keys should follow that convention: shorter names, the same values, and a menu that behaves exactly as it does now.

The anonymous namespace defines four constants, 20, 22, 23 and 24, for the short menu's Resume, Options, Main Menu and Quit buttons. They are used only in TRingGame::ShowInGameMenuRG. There, optionsWindow->result is compared against them. Resume breaks out of the loop. Options switches optionsWindow to kInGameOptions at kOriginX/kOriginY. Main Menu sets result to kMenuMainMenu, and Quit sets it to kMenuQuit. The "Menu" part of each name adds nothing. It also sits awkwardly next to the kMenuResume/kMenuMainMenu/kMenuQuit result values in the same function.

I will drop "Menu" and keep the "Ring" prefix, giving kRingResumeKey, kRingOptionsKey, kRingMainMenuKey and kRingQuitKey. The prefix keeps them apart from the kMenu*Key names the pause-menu file now uses. Those sit in a different anonymous namespace, but distinct names read better. The values must not change, since they have to match the keys the shared menu builder gives the buttons. This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to these names. A build is the main check. A quick manual pass through Resume, Options, Main Menu and Quit in the ring game's menu confirms nothing has shifted.